Every resource repeats the same boilerplate: a Metadata override that only appends a type suffix, and Schema code that copies one description into both description and markdown_description. Setting-style resources also repeat create/update/remove wrappers. This should be shared so that new resources stay short and consistent.

Right now bucketResource, like the ip, ssh key, project token, backup policy and VPN tunnel resources, overrides Metadata just to set type_name to provider_type_name plus a fixed suffix such as "_object_storage_bucket". Each Schema also writes the same text into block.description and block.markdown_description by hand. I'll give the ResourceSkeleton options a typeSuffix field so the skeleton fills type_name itself. A describedBlock helper will set both descriptions and return the block, so Schema keeps a reference to it as s and carries on as before. For the bucket the goneCodes and readFailure options stay unchanged.

I'm choosing an option field instead of a virtual hook because the suffix is plain data. The VPN tunnel builds its suffix from its kind at runtime, and a std::string field handles that too. The setting-style resources, backup policy and tunnels, can move to a SettingSkeleton that routes create and update through one apply and makes Delete just forget the resource. The tunnel's update override still has to call the base update and then mark the resource adopted. Tests should check that every resource's type name and schema descriptions are exactly what they were before.